When the panel's reply to the model read comes back short, late, garbled, doubled or with noise after it, the program shows a "model mismatch" box in yellow, as if the panel were some other model. That is wrong: it is a fault on the line, and it should be reported as bad data in red, with no mismatch box. A model number left over from an earlier operation must never let a new one go on. Separately, if the program is closed while an operation is still running, the trace should record that, with the reason and the state it was in.

Today wakeUpAndCheckModel returns early only when the model read is abandoned. Otherwise it first asks protocol::isKnownModel(r.A) and shows the mismatch box. The box's wording depends on whether the status reads "corrupted", which is how a short or garbled reply ends up blamed on the panel. Only after that does it check for Outcome::Failed to catch a stale A. The order is backwards. Whether the answer arrived whole has to be settled before any model number is trusted. So I'll ask the link whether the last reply was in form. If it was not, I show texts::badData in red and stop. The mismatch box is then left only for a well-formed answer naming an unsupported model, and modelMismatchCause no longer needs the "was it corrupted" flag. That also covers the stale-A case, since a reply that was not in form leaves nothing to trust, so the separate Failed check can go. I could have kept keying off Outcome::Failed, but a reply that is late, doubled or followed by noise may not count as a failed read there. Asking the link directly is the stronger test. Whether the link can truly tell that still needs a look on its side, along with the discarding of stray bytes before sends.

For the exit case, Session sets running_ when an operation starts, after the early return for no operation, and clears it last in its destructor. traceUnfinished writes a trace line only while running_ is set, naming the cause or "no reason given", plus the status text and the progress format. Its call from the program's exit path still needs wiring.

The read tests should pin down red badData with no box for a short reply, no reply, no number, noise after the model, a late model and a doubled model, all with the lists unchanged.